Deleting all data or clearing the out-desk files from the settings screen does not leave a clean slate. Saved-order writes still in progress can land after the wipe. The app also keeps remembering which bookings it was unsure about, even though those orders are gone. A wipe should leave nothing behind.

Today `delAllData` removes every entry in the skins, data (except Kovra.ini), caippic and media folders, then reloads. `delOutDesk` removes the .ATD files from the data folder and calls `loadOutDesk`. Neither one waits for saved-order writes that are already under way. A write that finishes after `removeEntries` has run can bring a file back into the folder the user just cleared. The in-memory list of bookings we were unsure about also survives `delAllData`, so it refers to orders whose files no longer exist.

My plan is to call `NSServer::finishSavedOrderWrites` before the data folder is cleared in both handlers, and to call `NSServer::forgetUnsureBookings` after the data folder is cleared in `delAllData`. `delOutDesk` only removes .ATD files, and I have not confirmed those hold the orders the unsure list refers to, so I leave that list alone there. I am still checking that nothing can start a new write between the flush and the removal.

`SlotFile::write` is also changing so that an open fd whose file has been unlinked is closed and a fresh file is made, not written into blindly. That covers any write that still comes late. Tests should check that after either wipe no order file comes back, and that after `delAllData` the unsure-booking list is empty.